The uninstaller writes what happened to each item to its log only once the whole removal has ended. If the process is killed partway through, the log says nothing about what was already removed. Each item's outcome should reach the log as soon as it is known, so that an interrupted removal leaves a truthful account of what it did and what it had not reached.

Right now Conclude does two things after CarryOut returns. If the ending is not Finished, it calls MarkWhatIsGone. Then it calls LogOutcomes, which walks the whole plan and writes one line through OutcomeText for each action that is not Ignored and has text. A removal that dies inside CarryOut never gets to Conclude, so the log stays empty. The fix is to log each action right after the remover sets its outcome. OutcomeText and the per-item logging therefore belong beside the remover.

The early-ending bookkeeping goes there too. When Run stops early, on a cancel or because something stayed before the uninstall itself, it should mark what is gone since. It should probably also write lines for the actions it never reached. That way Conclude is left with only trimming and rewriting the record. MarkWhatIsGone then stops being public, and the header's comment on CarryOut should describe the new contract.

The old loop skipped Ignored actions and actions with no text, and checked RunLogOpen. Whether LogLine copes with a closed log still needs a look. Conclude's later Trim for non-Finished endings stays as it is.

A test should kill the uninstaller at a chosen file open, after some items are gone. It should then check that the log already holds the lines for those items.